The field tests cannot exercise two behaviours they need to cover. One is undoing from an edit's context menu after a key is refused at the length limit. The other is an input method commit that replaces characters around the cursor, such as the decimal separator. Both need coverage: undo must take back only the last typed character, and filters must see the text as it stands after the replacement.

The testing header declares a helper that puts text on the clipboard, right-clicks the edit and clicks the entry starting with "&Paste". The "&Paste" prefix is fixed inside it, so no test can click "&Undo". Ctrl+Z does not work in every field either, because it is a control character that the field filters drop. The input-method helper only calls setCommitString with the text, so it never replaces anything. I want a general ChooseFromContextMenu that takes the entry prefix and reports a failure naming that entry. PasteFromContextMenu then becomes clipboard setup plus a call to it. Keeping it as a thin wrapper leaves its existing callers unchanged.

For input methods, I add CommitInputMethodOver, which takes a start and a length counted from the cursor. CommitInputMethod becomes the 0, 0 case. Tests should check that undo after a refused key restores the text as it was before the last accepted key, both from the menu and with Ctrl+Z where Ctrl+Z applies. They should also check that a commit replacing the separator is filtered as if the separator were absent, and that a commit replacing the digit after it keeps a single separator.